Cropping a point cloud or mesh with a small box does not work. When the box's size is well under one unit, for example a box of 10 nm given in metres, points well inside the box count as lying on its faces. Points on a face should be decided relative to the box's own size, however small the box is.

The face tolerance in MeshPointCloudCroppingAlgorithm::run is a billionth of the box's largest extent. That extent is clamped below at 1.0, and the tolerance adds 64 machine epsilons of the box's position. Because of the clamp, any box smaller than a unit gets a fixed tolerance of 1e-9. For a box of 10 nm in metres, that tolerance is a tenth of the box. Points that are really inside or outside then snap onto faces, and the cut comes out wrong.

The fix is to drop the clamp and keep the relative term, 1e-9 * m_extent.maxCoeff(). The position term stays, so a box far from the origin still gets a few ulps of slack. A zero-size box now leans only on that position term, which is probably fine but worth a check. A test should crop with a nanometre-scale box and check which points fall inside, and a unit-scale case should behave as before.